When a script fails, the error overlay and the scripted pointer must stay above anything the game raises: a loading picture, a box it opens, objects at the highest z-order. Today this holds only by re-sorting the root's children by z-order on every frame, so between frames, or at the integer ceiling, the game can cover the overlay or the pointer. After Continue, stale under-pointer answers and held presses can misdirect input.

Right now `draw` calls `keepErrorScreenOnTop` every frame before drawing the tree. That function scans the root's children for the highest z-order, sets the overlay one above it, and bumps the cursor above the overlay. When the z-order is `INT_MAX` it also removes and re-adds children so they sort after their equals. It fights the game with z-order numbers, so it can lose between frames, and it keeps changing z-orders on every frame. The tree supports layers through `setLayer`, so I give the overlay's background its own `errorScreenLayer` and the cursor object a `cursorLayer` above that. The game's objects stay in layer 0, and ordering by layer then needs no work per frame, so the draw-time call goes away.

The loop that clears every dataset's child-under-cursor, now in `updateCursorPosition`, moves into a static `forgetObjectsUnderCursor`. `hideScriptingError` needs it too, because after the overlay is destroyed the cached hit is stale until the next frame. Tests should check that a game object at any z-order stays under the overlay, and that after Continue a press begun beside a button and released over it does not click it, while a whole click does.